The receive-path tests still reach into the window-message machinery to see what the session delivers. They install a dispatcher on the message loop, check for the packet message ID, and pull the packet out of a message body by hand. The receive path now hands its packets to the session observer through the loop's plain tasks, so these tests need to watch what that observer receives. They should stop depending on window message IDs and message bodies while still checking the same packets, in the same order.

The fixture currently gives ReceivePath the MessageLoop itself and passes no observer in SessionHooks. It then sets a dispatcher on the loop that asserts each message is WM_KVM_PACKET, takes the PostedPacket body with BodyAs, releases it into the posted vector, and pumps with PumpPending. The loop is moving to a task queue with RunPending, and packets now go to SessionObserver::OnPacket. That leaves nothing for a dispatcher to catch, and the WindowMessages header has no use left here.

I'll add a small RecordingObserver that copies each PostedPacket it gets into a vector of unique_ptr, keeping the order. I copy because OnPacket gets a reference, and the caller probably still owns the packet. The fixture gains an EventPoster built on the loop and hands it to ReceivePath in place of the loop. It passes the observer as the third hook and keeps `posted` as a reference to the observer's vector, so the existing test bodies that read `fixture.posted` don't change. Member order matters: `events` has to come after `loop`, and `observer` before `hooks` and `path`, because the members are built in that order and each takes a reference to the earlier ones. Deliver becomes RunPending.

The tests should still show that nothing reaches the observer until the loop runs its pending tasks, and that packets arrive in the order received. Whether EventPoster queues onto the loop or calls the observer directly still needs a look. If it calls directly, the tests that check Deliver is needed would stop checking that.